Working out the candidate readings of a text does more copying than it needs to. Every delimiter reading is copied, including its uniform text, each time the quote variants are built. This should get cheaper, and the candidates produced, with their order and ranks, must not change.

In candidates(), each delimiter gets a Candidate built as a const local. It carries the delimiter, the comment sign, the spaced flag and the uniform string. That value is then passed by value to add_quotes, which builds the double-quote, no-quote and single-quote readings from it. Passing by value copies the whole Candidate, uniform string included, once per delimiter and comment pairing. Nothing needs that copy, because the local is thrown away right after the call.

I'll take the parameter by reference. A const reference would be the obvious choice, but add_quotes probably sets fields such as the quote and rank on c before pushing each reading, so I need to check that. If it does write into c, the reference has to be mutable and the caller's local can no longer be const. Any such writes are harmless, because c is rebuilt fresh on every iteration of the loop. A test should pin down that the full candidate list, with its quotes, escapes, comment signs and ranks, stays identical for texts that mix delimiters, comments and quotes.